The app model never creates or starts the telescope controller, so at data load no telescope command thread runs and the clock's heartbeat reaches nothing. The model should own the controller, start it from the scope settings, and tear it down cleanly on shutdown.

Right now AppModel only holds a raw iTelescopeControl pointer through setTelescopeControl, and nothing in the model builds a TelescopeControl. runDataLoad sets the clock's longitude and starts the clock, but no controller exists to receive the heartbeat or carry commands. I want the model to own the controller as a unique_ptr, built with the model as its listener, the clock, and programDir_. It then starts with scope.type, scope.port and scope.eastWestSwapPosition, is registered as the telescope, and becomes the clock's heartbeat listener. runDataLoad calls this before clock().start(), so the listener is in place before the first tick.

Teardown is the delicate part. The controller's thread calls back into the model, so in the destructor I stop the clock first and then reset telescopeControl_ explicitly, while the model's other members still exist. I declare the member after clock_ so that the controller also ends before the clock that drives it. The header can forward-declare TelescopeControl, but the source needs the full include. Alongside this, the controller's private link-status enum moves into the shared link_status_codes header so callers can read those codes. A test should run the controller against real pseudo-terminals.